The UTF-8 check only says whether a byte string is valid and, if not, where the first bad sequence is. Callers that accept the text then walk it again to count its code points and to learn whether everything fits in ASCII or in Latin-1, which lets them pick a narrower storage form. One pass should give all of this. Valid text should report its code-point count and the widest range it uses. Invalid text should report the same error position and length as today. Long runs of ASCII, the common case, should also be checked faster than one byte at a time.

Today `check_utf8` takes the decoded bytes and returns an optional error whose `display()` names either an invalid sequence of some length at an index or an incomplete sequence at an index. The existing test is one table of hex strings paired with that expected message, with an empty message meaning valid. The checker tells callers nothing about valid input, which is the case that matters most. So I am adding `measure_utf8`, which returns an expected-like result: a shape with `code_points` and a `CodePointRange` of `Ascii`, `Latin1` or `Wider`, or the error itself with `valid_up_to` and `error_len`.

The range is decided by the largest code point seen. Only bytes below 0x80 give `Ascii`. If nothing exceeds U+00FF the result is `Latin1`, so "c280" and "c3bf41" land there. U+0100 ("c480") and "dfbf", still two-byte forms, are `Wider`, as is anything of three or four bytes. Those boundary cases go into the table so an off-by-one in the cutoff shows up. I also want a mixed string, "c3a9f09f9880c3a9", to prove the count is per code point and not per byte. And I want a bad byte after a valid two-byte sequence, "c3a9c341", so the error index is not always 0.

For the fast path I skip ASCII a machine word at a time, and four words at a time when enough input remains. Each chunk is tested against a high-bit mask and counted as that many code points. This is the risky part. The slow byte loop is easy to trust, but the block loop has boundaries where a multibyte sequence can begin partway through a word, or where the tail after the last full block has to fall back to the byte loop. I prefer this over a separate ASCII prescan because one pass keeps the count and the error position consistent.

To test the boundaries without writing many fixtures, I am lifting `Case` and the table out of the single test into a shared `cases()` function. Each entry gets optional `code_points` and `range` fields that only valid rows use. The existing display test then just iterates `cases()` and keeps checking every message exactly as before. A second test checks count and range on the valid rows. A third takes every case, prefixes 0 to 70 bytes of 'a', and appends 0, 1, 7, 8 or 33 bytes of 'z'. Seventy leading bytes puts the interesting sequence at every offset inside and past a word and past a four-word block. The trailing lengths cover no tail, short tails, exactly one word, and more than a four-word block.

The expectations for the padded text are derived from the case alone. For valid text the count grows by `before` plus `after` and the range does not change, since the padding is ASCII. For invalid text `valid_up_to` shifts by exactly `before`. The error length must match, with one edge case. A sequence that is merely incomplete at the end of input carries no error length alone. Once ASCII follows, it becomes a bad sequence with some length. So in that case I only assert that an error length is present.

Beyond this test file, the header needs the new result types and `measure_utf8`. `check_utf8` probably should become a thin wrapper over it so the two cannot drift. Any callers that re-walk accepted text to count code points are worth a look too, so they can use the shape instead.